When a serial receiver disappears, the port is re-opened on a fixed cadence of about one second. If a device comes back but fails again right away, for example because it opens and then drops, it gets hammered, and every cycle reports "gone" and "re-opened" again. The serial port should retry with pauses that grow from 1 s to 10 s while the outage lasts. It should report each outage only once, count its attempts, and show the link as down until a valid message arrives, the same way the TCP source already behaves.

Today, once the reader thread marks the state lost, OnTimer counts delivery ticks in m_ReopenTicks and calls Reopen every kReopenTicks ticks, and it resets the counter when the state is ready. Any successful re-open counts as recovery. Because of that, m_LostReported is cleared and the next loss prints the "is gone" warning again. A flapping port therefore produces a steady stream of reports and retries at the same short interval.

I will replace the counter with the shared CReconnectBackoff that the TCP source now uses. Time comes from m_TickMs, which advances by kDeliveryPeriodMs on each tick, so the serial code needs no second clock. On the first lost tick I call OnDown to schedule the pause. When Due fires I call Reopen. If the state is still lost afterwards I call OnDown again, which gives a longer pause, and otherwise I clear the schedule. A new m_AwaitValid flag marks "re-opened, no valid message yet". While it is set, a new loss counts as the same outage, so neither the "gone" warning nor the "re-opened" message repeats. OnValidMessage clears the flag and resets the back-off, and Open does the same. The client probably has to call OnValidMessage whenever it parses a good message, which I still need to wire up.

LinkDown and ReconnectAttempt mirror the TCP interface. The link is down while the device is lost or still awaiting a valid message, and the attempt is 0 while up. SetReopenPauses lets tests shorten the pauses. The tests should pin down several things: pauses that grow up to the cap, one warning per outage across open-then-fail cycles, the attempt count going up and returning to zero after a valid message, and the next outage starting again from the first pause.